The Localhost-mode streaming server test checks more than it should. To get a status file it builds a full LiveStatus with LiveCastSettings, runs an activation and writes a presenter status, then looks for the presenter line in what the server returns. That ties a test about serving and restoring files to how status text is composed, which other tests already cover. The test should only show that a published status file is served unchanged and comes back intact when restored.

Right now the test creates a LiveStatus in the test folder's "livecast" path, calls endActivation and WriteLiveStatus with a presenter name and a slide number, publishes the result, and then only checks that the served bytes contain "&info1=veskCast/Jane_Doe& Presenter" and "3141500". Because of that, it depends on LiveCastSettings, LiveStatus and the status line format, none of which the streaming server is responsible for. A change to the status format could break this test even though nginx is working fine.

Instead, I'll have the test write a small status file itself, "livecast/status.inf" holding "&info2=3141500& Slide\r\n", and pass that path to LocalhostMode::publishStatus. Since the test controls the content, I can compare the served bytes exactly instead of looking for substrings, which is a stricter check that the server returns the file unchanged, CRLF ending included. The restore step stays the same: remove the local file, call restoreStatus with the same path, and expect the file to read back equal to what was served. After this the LiveCastSettings and LiveStatus includes are no longer needed here.

This fits the wider effort to remove overlapping checks. The error-log lines, the soffice configuration cases and the SIZE failure are each covered elsewhere, so their tests get trimmed too, and the failure indices in the curl test need renumbering to match. In this test, the ordering of mode, server start and the second-server port conflict stays as it is.